Ticket copies are written to a configured folder (ticket_copies in the [VELDARO] section of the ini file). Today there is no setting that lets the office group read those copies. Some sites need staff other than the writing user to open them. Others must keep them private. An opt-in setting is wanted in the same ini section, and an environment variable should be able to override it. The copies must stay unshared unless the value is exactly "1", so that a typo or an unfamiliar word never widens access by accident.

PrintSettings::load already reads the [VELDARO] section of a cp949-encoded ini file. It picks up pdf_folder and ticket_copy_folder, and environment variables such as VELDARO_PRINT_TO_PDF and VELDARO_TICKET_COPIES apply alongside. I am adding a boolean ticket_copies_group, read from a ticket_copies_group key and overridden by VELDARO_TICKET_COPIES_GROUP. It defaults to false, including when the ini file does not exist at all. The test's init must also unset the new variable, so one row's environment does not leak into the next.

The parsing rule is strict on purpose. Only "1" turns it on, with surrounding blanks trimmed. "0", "yes" or a missing key all mean off. I could have accepted true/yes/on the way some ini readers do. But this value widens who can read the files, so I want a single unmistakable spelling. Precedence follows what I expect the other variables do: when the environment variable is set, it wins, even when it is set to an empty string. An empty value therefore switches off a "1" written in the ini. I need to check that the loader tells unset apart from empty, probably with qEnvironmentVariableIsSet rather than an isEmpty test, because that difference is exactly what the last row pins down.

The data-driven test writes an ini containing ticket_copies=D:\사본 plus the line under test, and uses "-" to mean the environment is left alone. It covers "1", "1" with blanks, "0", another word, an absent key, the environment turning it on, and an empty environment turning it off. Whoever creates the copy files still needs to honour the flag when setting the folder and file permissions. That code needs a look too.